A search on a large network loses node replies. Each probe is followed by a pacing pause, and replies that arrive during the pause pile up unread until every probe has gone out. On a busy network that backlog can exceed what the system buffers, so some nodes never appear. A search should collect every reply, in arrival order. The node list should not be rebuilt once for each of the thousands of replies.

Today SendSearch and SendSearchTo each wait out SEARCH_PACING_MS after a probe with plain Sleep calls. The comment says replies are left on the socket for the collection pump afterwards. With 16 probes and many nodes answering each one, the kernel receive buffer can overflow before anything reads it. I plan to put the pacing in one PaceAfterProbe, used by both senders. It waits with SleepUnlessReadable, and whenever the socket becomes readable it drains it into the endpoint's own queue. I do not want to dispatch replies straight from inside the pause. Dispatching can raise UI, such as the abnormal-response message or the 0x0203 settings exchange, in the middle of a probe loop. So the replies are only stored, and DispatchQueuedDatagrams handles them later in order. ReceiveFrom serves the queue first, so OnReceiveDatagram keeps reading one datagram at a time.

There are several edge cases. A drained socket gives no further notification, which is why the queue needs an explicit dispatch step. The queue is capped, and once it is full the remaining pause is a plain Sleep, so extra datagrams wait on the socket. A closed socket has a negative descriptor, and then the wait falls back to Sleep.

To keep OnReceiveDatagram manageable I will split out DispatchResponse, ShowAbnormalResponse and RunSettingsExchange. A nesting counter, HoldViewUpdates and ReleaseViewUpdates, gathers view refreshes, and a missed flag triggers one refresh on the final release. I will also add m_nNodesRefused to count nodes turned away because the network was full.

Tests should use a fake clock and check four things: replies arriving mid-pause are dispatched in order, the pause still lasts longer than SEARCH_PACING_MS, the queue stops at its cap, and a held search produces exactly one view update.